The program cannot print yet. The dictionary-printing window needs to send a listing to a printer after the usual print dialog. It should print the requested number of copies, each as its own job, on A4 with sensible margins. Where no printer is set up, it should offer saving to a PDF. The window should learn whether the print happened, was cancelled or failed, and why.

The platform interface already wraps every OS-facing step: notices, file dialogs, font and colour dialogs, and the trash. Windows call these through platform(), and tests substitute a scripted implementation. Printing is missing from that interface. If the print window opened QPrintDialog and drove QPrinter itself, tests would block on a modal dialog and could not check what was printed. So I am adding a pure virtual printDocument beside moveToTrashWithoutAsking. It takes the QTextDocument, a job title, the PDF file name to offer, a copy count and a beforeCopy(int) callback. The callback lets the window update its status bar or progress bar as each copy starts. The call returns a small PrintOutcome: Printed, Cancelled or Failed, plus the target (printer name or PDF path), a failure reason and the number of copies sent. The default result is Cancelled, so an empty outcome means cancelled. QTextDocument only needs a forward declaration, and std::function needs its header.

Every Platform implementation has to gain the override. The scripted test platform records a Print call with its title, file name and copies. It can also write a real PDF through the shared helpers in ui/Printing.h, so tests can check copy announcements, cancellation and the printed plain text. The real implementation probably needs a look to make sure the PDF fallback and the page-keeping rule behave as described.